Deleting a single item from the search results asks the right questions: a task or note, a one-off event, and a repeating event or scheduled task each get their own prompt. But that behaviour exists only inside the search result view. The other lists that delete one row at a time should behave exactly the same way, and today they cannot reuse it. The wanted outcome is one shared behaviour for every list:

- the same confirmations and the same "don't ask again" handling;
- the same choice between this occurrence and all or all future occurrences;
- the same refusal to delete shared items.

This keeps the lists from drifting apart.

Right now `SearchResultView::applyDelete` carries the whole single-item delete flow inline. It reads `isWarningForDeleting` from the current setting. It then branches three ways:

- **Tasks and notes** (non-zero `taskType`): after an optional confirmation, it calls `setModifyingTask` and then `doDeleteTask`.
- **One-off events**: it confirms with either the ADE title or the plain delete title, then calls `doDeleteOnlyThisOperatorWithEvent`.
- **Repeating items**: it always builds a three-button warning. The buttons are only this, then "all" or "all future", then cancel. The message text depends on whether the item is a scheduled task, an ADE or a plain event. The "first occurrence" test is `compareDateNoTime(occurrence, repeatStartDate) == 0`.

`isRepeating` is also a view method: parent id -1 with a non-zero repeat type, or a primary key below -1.

The trouble is that none of this lives somewhere another list can call. The shared row-command helpers already hold `deleteItems` for multi-selection. The one-item path with its per-kind prompts sits privately in this view. Any other list wanting it would have to copy about fifty lines of alert wording and branching. Those copies would probably drift, for example in which title an ADE gets or whether the suppression box appears.

So I am moving the body into the shared row-command helpers as a static that takes the `CoreData` and the `TaskPtr`. `isRepeating` moves with it, and so does a `postTaskChanged` helper, so other lists can post the same notification. The view keeps `isRepeating` as a one-line forwarder, because other code in the view probably still calls it.

I considered leaving the flow as a view method and having the other lists reach into the search view. I prefer the helpers: `deleteItems` already lives there and already takes the manager by reference, so the single-item case sits naturally beside it.

Inside the moved code I use `okCancelWarning(title)` for the simple confirmation instead of a hand-built button list. I need to confirm that it still shows the suppression box, since the "do not ask again" path depends on `response.suppressed`. The repeating alert never shows that box, and I will say so in a comment.

The helper checks `!item || item->isShared()` itself, so a caller cannot forget that rule. The view keeps its own early return anyway, because it also bails when there is no manager.

A few behaviours have to survive the move:

- The lambda captures the setting pointer by reference. Suppressing the prompt must still set `isWarningForDeleting` to 0 on that same setting.
- Choosing cancel on the repeating alert deletes nothing and should not log a failure. A failed delete after a real choice should still log a warning.
- In the view, `applyDelete` must keep its `QPointer` alive guard around the call. The modal alert spins an event loop and the view could be gone afterwards.
- After the call, the view still does its own notifying, because the manager's single deletes tell no one.

Tests should pin down the behaviour per branch:

- A shared item returns false and no alert appears.
- A task goes through `setModifyingTask` and `doDeleteTask`.
- A one-off event with warnings off deletes without any prompt.
- Suppressing the confirmation turns the setting off.
- For repeating items, the first occurrence offers "all" and routes to `doDeleteAllOperatorWithEvent`. A later occurrence offers "all future" and routes to `doDeleteAllFutureOperatorWithEvent`.
- Cancel returns false.
- The search view still removes the row and posts its change notification on success.